Statistics tables saved by some editors begin with a UTF-8 byte-order mark, and the reader treats those bytes as text. The mark should be dropped when it stands before the table's first line, whether that line is a header (UTF-8 or Latin-1) or a first data line. The table should then read as if the mark were absent and be written back without it. On any later line the bytes should still count as part of that line. This matters because editors add the mark silently and users cannot see it.

A table read from text that starts with the three mark bytes probably keeps them at the front of the first cell. Before a header, that makes the label something like "stats" with hidden bytes in front, and a rewrite copies them back. Before a first data line, the first feature name no longer matches the map's feature A, so the read fails. The Latin-1 header is the worst case. The mark bytes are valid UTF-8 but "r\xe9gion" is not, so if the mark stays on the line while the encoding is chosen, the whole line is probably read as Latin-1. The mark then becomes three stray characters in the label, and the written "r\xc3\xa9gion" comes out wrong.

So the mark has to go before the line's encoding is decided, and only at the very start of the text. I will not strip it from every line. The command-file reader states that same rule: the mark is dropped only before a file's first line. On a later line, for example where two files were joined, the bytes stay part of the line. There, a stats row whose name starts with the mark gives the ordinary mismatch error, "Feature name [" followed by the mark and "A] in stats file row 2 does not match feature name [A] in map file." I also need to check that the writer never emits a mark.

The test should cover three cases: a mark before a UTF-8 header, before a Latin-1 header, and before a bare first data line. In each, the first value reads as 3, and after adding a column "new" the first written line carries no mark. The Latin-1 label must come back as UTF-8, and a headerless table must get the default "stats" label. A separate check should show that a mark on row 2 is refused with the message above.